Notes and folders whose names contain accented letters cannot be found when they were written on a Mac. The Mac stores those names decomposed, but the assistant sends them precomposed. So reading a note or opening a folder reports "no such note" or "no folder". Creating a note can also report the path as free, which leaves two files that look identical. Such names should be found whichever Unicode form is given, and the note should come back under its name as it is on disk. Separately, walks over large spaces and note loads need to stop at the call's time limit. Error messages that echo the caller's input should not repeat very long input in full.

Today every lookup in this file uses the given bytes as they are. `note_at` builds the file path with `note_file`, runs `real_path` on it, and returns an empty result if that fails. `existing_folder` does the same and then fails with "There is no folder". `path_taken` is a single `lstat`. A note name like "Café" written by a Mac uses a decomposed é on disk. When the assistant writes the precomposed form, none of these checks match. The note seems missing, and `path_taken` says the name is free, so a create could put a second, visually identical file beside it.

I don't want to normalize the whole path and assume the disk agrees. Instead I add a fallback that only runs when the exact spelling is missing. `respelled` walks the relative path one part at a time below `space.root`. It `lstat`s each part. Only when a part is absent does `entry_spelled` read that directory and look for an entry whose `nfc` form equals `nfc` of the wanted part. Comparing NFC on both sides makes it work in either direction, whether the disk is decomposed or the input is. `respelled` returns a value only when some part actually had to change. If everything matched, or some part matches in neither form, it returns none. So callers keep their current behaviour on the common path, and the directory scan only runs on a miss. One edge case: if two entries normalize to the same name, the first one `readdir` gives wins. That is acceptable for such an odd state.

The fallback is used in three places. `path_taken` also reports the name as taken when a differently spelled note exists. `existing_folder` retries `real_path` with the respelled folder. The existing `inside` check and the directory check still run on the result, so leaving the space is still refused. `note_at` adds `NOTE_EXTENSION` before respelling, strips it again afterwards, and rebuilds `full`. The `NoteFile` it returns now carries the disk spelling rather than the given path. That matters because ids, summaries and later writes should refer to the file that really exists.

The deadline work sits here too. `walk` can cover a big tree and `load_note` reads whole files, so both call `check_deadline()`: once per entry in the walk loop and once at the start of a load. That way a call that runs past its time stops partway. The exception is turned into a "took too long" result where tools are run, not here.

The error texts that quote `given`, `folder` or `note_path` in `clean_path`, `existing_folder` and `note_at` switch to `excerpt(...)`. A huge or garbage argument then probably isn't echoed back whole. I still need to check what `excerpt` cuts to and make sure short paths come through unchanged.

Tests should cover these cases. A file created with a decomposed name is found by `note_at` through the precomposed path, and its `path` is the decomposed spelling. The same holds for a nested folder through `existing_folder`, and for `path_taken`. A name that exists in neither form still gives the empty result or "There is no folder". An exact match takes no detour. A very long bad path gives a bounded message. An already-expired deadline stops a walk before it finishes.